The staggered wizard's controls state is a public field that the form, the solve session and the tests all write into directly. That lets callers bypass the wizard logic and leave its state half-updated. I want every change to go through the logic, with callers only able to read the controls.

Right now the solve session's show step grabs a mutable reference to logic_.controls. It then assigns SpinEdit1NbTout, AutreSolutionChecked and VerifChecked directly, and ApplyFigures reads logic.controls.RoundPickerVisible and CouplesVisible as a field. The Qt form does the same: its signal lambdas write into the struct, including cells of the grid. Since the header is turning controls into a private member behind a const accessor, with small mutators (ToursChanged, AutreSolutionToggled, VerifToggled, GridCellChanged), this file has to follow. The alternative of keeping the public field and asking people to be careful leaves nothing to stop future direct writes.

Here I'll take a const reference from controls() and route the three writes through the mutators. The conditions stay the same: AutreSolutionEnabled still gates the other-solutions toggle, and SuivantEnabled is still checked before going on. Because the reference aliases the private member, later reads of SuivantEnabled still see the updated state. ApplyFigures only needs the call syntax. Tests should pin down that the options land in the controls through the mutators and that the existing expectations still hold.